The schema generated for document-style interfaces is wrong when a parameter or result is registered in a namespace other than its interface's. The writer now sends such parameters in their registered namespace, but the wrapper schema still declares them as local elements of the interface's namespace, so the WSDL no longer describes the messages actually sent. Each such parameter should instead appear as a global element of its own namespace, and the wrapper should refer to it. Separately, a registered array of unsigned bytes should be described as base64 text rather than as a sequence of per-byte items.

Today TSchemaWriter only collects the namespaces of the unit's types and of its document interfaces. In Operations every parameter and result goes through Element as a local element inside the wrapper sequence. Because the sequence is written inside the interface's target schema, each particle is a local element qualified by that namespace, unless ffUnqualified applies. The writer in the other file now puts a document parameter in rp->Namespace when one is registered. In XSD, a wrapper particle can only name an element of another namespace by referring to a global element declared in that namespace's schema. So the schema and the message disagree.

First, the writer needs to know before emitting anything which foreign namespaces exist and which global elements each one needs. I'll collect them in the constructor, next to the namespace gathering, so that these namespaces also get a prefix and a schema of their own. A foreign namespace is an rp that has a non-empty Namespace different from the interface's and is not unqualified. I'll keep that rule in one static helper so that collection and emission can't drift apart. I'll store the declarations per namespace in a name-keyed map, which keeps the output order stable.

Second, two operations can both declare a parameter with the same name in the same foreign namespace but give it a different kind, type, nillability or item name. A single global element can't serve both. Picking one declaration would silently misdescribe the other operation. So I'll record such a name as a conflict. For conflicting names the wrapper uses xs:any for that namespace with lax processing, which still validates the sent message. Otherwise it uses element ref. Both forms get minOccurs="0", as local parameter elements already do. Equality compares only the nillable bit of the flags, because ffOptional and ffUnqualified don't change what the global element looks like. I'll extend Element's boolean parameter into a three-way place: field, param, or global. The reason is that a global declaration may not carry minOccurs or form; both are illegal on top-level elements. Nillable and type still apply.

Third, a global parameter element may share its name with a class that already has an element twin in that namespace. Emitting it again would produce a duplicate global element. So Schema tracks the twin element names it writes and skips a global parameter whose name is among them. I'm assuming that a parameter named after its own type's twin is meant to be that element. The globals are written after the types and before the operations of any interface whose namespace is that target.

The base64 part mirrors the writer. The writer now serializes a byte array as a single base64Binary text. A registered array type with UnsignedByte elements should therefore become a named simpleType restricting xs:base64Binary, not an ArrayType with item children.

Tests should check a document interface with a parameter and a result registered in a foreign namespace. The wrapper should carry a ref to a global element in that namespace's schema, with no minOccurs or form on the global element itself. Two operations that declare the same foreign name differently should produce an xs:any particle. A name that matches a twin element should not be declared twice. A registered byte array should produce the base64Binary simpleType. Parameters in the interface's own namespace should still come out as before.